A data set saved with a password must stay recognisable on the desktop as a data file rather than as some other zip. The desktop matches data files by their first local header naming the database, and a password must not break that. Today the tests check only that the archive opens with the password, not this header.

Today the test NewDataSetSavedWithPasswordReopensIntact saves a new data set with a password. It then runs `unzip -t -P pw` on the saved file and expects exit code 0. That proves the archive is readable with the password. It says nothing about how the file looks to the desktop. The desktop's MIME package tells our data files from ordinary zips by a magic in the first local file header, which names the database entry. If an encrypted save wrote another entry first, or changed the name, the file would be taken as a plain zip and lose its type.

I want to pin this down in the same test, right after the unzip check. I read the first 39 bytes of the saved file with TSandbox::Read. Those bytes must start with "PK\x03\x04". The little-endian filename length at offsets 26–27 must be 9. The name from offset 30 must be "Zorbel.db". A size assertion first keeps a short file from faking a pass. This checks the raw header bytes, which is where the desktop looks, so it is closer to the desktop's view than another listing through unzip.